Several places in the installer runtime repeat the same low-level work: reading a text value from the registry, scoped heap blocks, little-endian byte packing, and file version lookup. In particular, the script-facing registry reader keeps its own copy of the open/query/allocate sequence. It should share the one registry text reader, so the behaviour stays consistent and fixes land in a single place.

The script-facing readRegistryText(int root, …) checks the root index against kRegistryRoots. It then opens the subkey with KEY_QUERY_VALUE and queries the value size, treating a zero size as failure. Next it allocates size plus one bytes from the private heap, so a string stored without a terminator still ends inside the buffer, and queries again, freeing the buffer if the second query fails. The environment module already has kelvara::readRegistryText(HKEY, key, value) built the same way around UniqueKey. I plan to keep the index validation and forward the mapped HKEY to it. That lets this file drop its runtime/handles.h and runtime/heap.h includes in favour of environment/registry_text.h.

One difference matters. The shared helper currently strips a leading backslash from the key, and this copy never did. I'm removing that stripping from the shared reader and from storeRegistryText, so both keep taking keys verbatim. I'll need to check the other callers don't rely on it. A test should pin down several cases: an out-of-range root returns null, a missing key or value returns null, and a zero-length value returns null. It should also confirm that a REG_SZ stored without a terminator comes back terminated.